Saving a project with a large keyword text is slow. The keyword text of the largest project is about 25 MB, and writing it out as a JSON string goes through the text one byte at a time, even though almost none of it needs escaping. Memory setup for the big output buffer adds page-fault cost on top. Saving should get noticeably faster on such projects. The output must stay byte-for-byte the same, including escapes for quotes, backslashes and control characters, and text past ASCII or not valid UTF-8 must still pass through as it does today.

Today appendJsonStringBody walks the text one byte at a time. It skips any byte at or above 0x20 that is not a quote or backslash, and it escapes the rest, using kHex for control characters. For keyword text that is mostly plain prose, that is three compares per byte across tens of megabytes. appendKeywords already reserves the whole output up front from textSizeHint plus two bytes per line, so the remaining cost is the byte scan and the page faults when that freshly reserved memory is first written.

I want to check eight bytes at once with the classic SWAR tricks. One test finds a byte below 0x20 by subtracting 0x20 from every lane. Two zero-byte tests, applied after XOR with broadcast '"' and '\\', find quotes and backslashes. Masking with ~word keeps the result exact for bytes with the high bit clear. A UTF-8 byte past ASCII can raise a false alarm, but that only breaks out to the existing byte loop, which then decides correctly. The word is loaded with memcpy, so alignment and aliasing are not a concern. The fast loop runs inside the for loop, only while at least eight bytes remain. After it, if i reaches the end, we stop; otherwise the unchanged per-byte logic handles the current byte, and `from` bookkeeping stays as it is. I prefer this to SIMD intrinsics because it stays portable and simple. For the buffer, I will call adviseHugePages from core/PageBlock.h on the reserved but unwritten tail, from out.data() + out.size() to the end of capacity, before writing.

A test needs specials at word edges: a quote right after eight plain bytes, a backslash and \x01 inside later words, and \x1f at the very end. It should also have multibyte UTF-8 text followed by a quote and a trailing backslash, in lines long enough to use the word path, with the expected lines split at CRLF.